A restore from a backup copy (main item 11) that dies part way, through a power cut, a kill or a crash, can leave the data folders mixed. Some tables come from the copy and some do not, and indexes may be missing or set aside. Nothing puts this right on the next run. I want the restore to behave as one step: after a crash the tree is either exactly as before the restore or exactly as after it. A table the copy does not hold must never be touched, and a later restore must finish cleanly and leave no leftovers.

Today the restore works table by table, straight into the live folders. Before it replaces any table it moves that table's index aside as ".<name>.CDX.ODTW", then replaces the tables one after another. If the process is killed between two replacements, the root may already hold the copy's tables while the shops still hold their own. Some tables are left with no index, and only the set-aside index file remains to tell the next restore which tags to build. That is a half-applied state that nothing rolls back. Because the shops' tables and the root's belong together, mixing the two eras is worse than not restoring at all.

The fix in the restore itself is to unpack every part of the copy into a scratch folder inside the folder it restores. This keeps each file on the same file system as its destination, so it can take its place by a rename. The switch then happens as a single unit of work under a journal in the root, named "ODTWORZ". The old scheme of setting indexes aside goes away. The recount gets the same treatment and its own test. Here I only need the test that pins down the restore's behaviour under a kill.

The kill has to be real. If the fault hook threw an exception instead, destructors and unwinding would run, including the one that removes the scratch folder. That would hide exactly the leftovers a crash produces. So each case forks a child that restores with a fault hook installed, and the hook sends SIGKILL to the child at the chosen point. The hook is probably a plain function pointer, so it cannot capture anything. The case it acts on and its hit counter therefore live in statics set inside the child.

The parent first checks that the child really died of SIGKILL. A child that returns normally means the point was never reached, and that must fail rather than pass silently. The parent then clears its areas with `core::nowe_obszary` and undoes any dead unit with `core::odzyskaj_jednostki`, which is what the next restore's start also does. Finally it compares the tree.

The kill points are the journal being written, and the first, third and sixth `ODTWORZ_KOPIE:nowy_plik`, which covers the root's file and then the shops'. The last journal point is `jednostka:przed_usunieciem`, just before the journal goes. For all of these, exactly one unit must be undone and the tree must equal the state before the restore. A further case kills the child at the indexing question, after the unit has finished; there nothing is undone and the tree must already be the copy's. For that case `odtworz` receives a callback that kills the process, and the other cases pass an empty one.

The fixture needs a real difference to detect. I change MA.DBF in the root, OB1 in S_1 and MA2 in S_2 after the copy is taken, and add S_1/NOWA.DBF, which the copy does not hold. The expected "after" state keeps NOWA's bytes, since a restore must leave a table outside the copy untouched. Every case rewrites the "before" bytes first, so the cases stay independent. After each case I run the restore again uninterrupted. It must give the copy's tables and leave no ".JRN" file and no ".ODTWORZENIE." scratch folder in the root, S_1 or S_2. The test also needs `<csignal>` and the unit-of-work header.